The asynchronous consumer callback path and the native VXCB entry dump control blocks and buffers on every message delivery. Today each of those dumps is a full call into the dump routine, even when tracing at that level is switched off, so callbacks carry the overhead on every delivery whether or not anything is written. Dumps on these hot paths should cost next to nothing when their trace level is disabled, with unchanged output when it is enabled.

Right now validateArea, callConsumer and TalyConsumerFunction call earlyDump directly, for VXCBC, the received buffer, VXHCONN, VXMD and VXGMO, with levels from 300 to 500. The native VXCB entry also dumps the callback descriptor at 300. earlyDump takes a variable argument list, so each call pays for building that list and entering the function even when the level check inside finds nothing to write. TALY_TRACE already avoids this by testing earlyTraceEnabled(level) in the caller, inside a do/while(0), before calling earlyTrace. I want dumps to follow the same pattern, so I am adding a TALY_DUMP macro next to TALY_TRACE in the trace header. It tests earlyTraceEnabled first and only then calls earlyDump with the same address, length, level and label. The call sites keep their arguments and just switch names. A macro fits better than an inline wrapper function, because an inline wrapper would still have to forward the variadic arguments.

There are some edge cases. Argument expressions such as receivedLength(cbc) are no longer evaluated when the level is off, which is fine as long as they have no side effects. receivedLength looks like a pure read, but I should confirm that. The do/while(0) wrapper keeps the macro safe after an unbraced if. I should check for any other earlyDump callers on per-message paths. A test should confirm that dump output is unchanged at an enabled level and that nothing is written and no argument is touched when the level is disabled.